The test server keeps every order in one JSON file that it rewrites on each post. When the app posts the same store transaction again, for example after a lost reply, the order is kept twice and the records tab shows it twice. Two servers cannot share one data folder. Any request body, however large, is held in memory and recorded whole. A failure to read the kept orders cannot be reported at all. What is wanted: one order per device and transaction, a repeat answered as a success, oversized bodies refused, recorded requests cut short, an error when the records cannot be read, and earlier orders carried over.

Today the constructor builds `m_orders` from `dataFolder / "orders.json"`, and `OrderStore::add` returns a bool. `takeOrder` parses the decrypted body with `nlohmann::json::parse`, stores the whole document under `received["record"]`, and answers ok whenever the write succeeds. Nothing checks whether that device and transaction id were kept before. `describe` copies a form body as text and any other body as full hex. cpp-httplib's default payload limit applies, and `recordsRows` returns plain JSON, so the GET handler has no failure to report. A repeat post from the app is the real problem. The app finishes the store's transaction only once it gets an acknowledgement, so a retry after a lost reply becomes a second order.

The store moves to SQLite in the data folder, with a unique key on (device_id, transaction_id). The constructor now takes the folder and carries an earlier orders.json over itself. `add` reports an `Outcome` in place of a bool. I considered leaving the bool and checking for repeats here before adding. That would read and then write without holding the database, which is racy once several servers share one folder. The unique constraint with ON CONFLICT DO NOTHING settles it in one statement. I put the answer in a new `keepOrder`, so the notification routes in their own file can answer the same way. For that reason `PaidStatus` and `UnpaidStatus` also move out of the anonymous namespace into the class.

A repeat is answered ok whether or not its fields match. When the fields differ, the first order stays and I log a warning naming the path, transaction and device. Refusing it would leave the app retrying forever for an order already kept. Only `Failed` gives a 500. `rowsFor` can now fail, so `recordsRows` returns an optional and the GET route answers 500 with "the records could not be read". Before, a failure there would have shown up as an empty or partial list.

On size, I set `set_payload_max_length(MaxBodyBytes)` on the HTTP server, which the header says gives a 413. That server becomes an `HttpServer` wrapper, and `bind` calls its `bindLoopback`. Form bodies, sign texts and oversized decrypted orders go through `ReceivedRequests::setText`, which presumably bounds the text at `MaxTextBytes`; `describe` uses it for form bodies and the sign route for `sign_text`. A hex body is cut to `MaxTextBytes` bytes before encoding and flagged with `body_hex_cut`. Cutting the bytes before encoding means the hex never grows past twice the limit. The decrypted order is kept as JSON only when it fits. Otherwise its text goes under `record_text`, so a test still sees something and never a huge document.

Parsing the decrypted body moves to `ShallowJson::parse`, which returns either a document or a refusal with a reason. The message then reads "the decrypted body is " plus that reason, in place of the fixed "not JSON". I still need to check that the reasons read well after that prefix. I also need to check that the data folder exists before the store opens; the store creates it itself.

Tests should pin down the following:
- Posting one transaction twice answers ok both times, and the device's records show one row.
- A repeat with a changed field keeps the first row and still answers ok.
- A body over the limit gets 413.
- A binary body longer than `MaxTextBytes` is recorded cut and flagged, while a shorter one is recorded whole without the flag.
- A large valid order appears as `record_text`.
- The records route answers 500 when the store cannot be read.
- An existing orders.json is carried into the new store across a restart.